Formatting a date with its weekday in AppendTag seems to redo work on every call, probably measuring the length of the weekday name each time. Dates are formatted often, so this overhead adds up. The weekday name lengths should be worked out once and reused, and the formatted output must stay exactly the same.

Right now AppendTag checks that the year, month and day are plausible, with the day limited by DaysInMonth. If the weekday flag is set, it indexes Wochentage with DayOfWeek and passes the entry straight to TKurztext::Text. Wochentage is probably a table of C strings, so each call has to scan the name to find its length before copying it. I want a small local helper in the anonymous namespace. It fills a function-local static array of seven string_views from Wochentage on first use and then returns the requested entry, so each length is measured only once. C++ runs the initialisation of a function-local static exactly once.

I could turn Wochentage itself into a string_view table, but other code probably depends on its current type, and I would have to check those uses first. The helper keeps the change contained. It assumes DayOfWeek returns a value from 0 to 6 and does no bounds check of its own, which matches the old direct indexing. It also assumes Text accepts a string_view. A test should format one date for each of the seven weekdays and check that the output is byte-for-byte what it was before, including the ", " separator, and that output without the weekday flag is unchanged.